The picker test suite has no check that choosing a run destination from the picker is remembered for the next launch. Today persistence is only covered by calling the manager directly, so the user-facing path, picking a row in the destination picker, could stop saving the choice without any test failing. The picker test should prove that the chosen device is stored. It should also prove that after a restart the device is known only once a fetch finds it again.

At the moment the picker test that clicks a row checks three things. The popover closes, the manager's selectedDevice() becomes S3, and the button's title and symbol switch to Apple TV 4K and appletv.fill. Whether that choice is written to settings is checked only in the manager's own test, selectDevicePersists, which calls selectDevice() directly. That test goes through a different route from the one a user takes. I want persistence asserted where it matters, at the end of the real click path, and I will fold it into the existing picker test rather than add a separate one. The test then gets a name that says it also persists.

After the click, I build a fresh RunDestinationManager as "later", standing in for the next launch. I check two things on it. selectedDeviceId() must read back S3 from the store. selectedDevice() must be empty, because no fetch has run yet, so the id is remembered but the device is not resolved. That second check is the edge case I care about: a stored id alone must not make up a Device.

Since the picker test now covers this, the manager's selectDevicePersists becomes redundant and I drop it. The Fixture probably already isolates settings per test, but I will check that, so that "later" reads this run's store and not state left behind by another test.